The counting renders (Smoke and Basic) project points four at a time with AVX2 and fall back to one at a time otherwise. On processors that can handle eight doubles at once, that leaves speed unused. I want the counting workers to use the widest projection the processor supports: eight, four, or one point at a time. The pixels they keep must be exactly the ones the single-point projection gives, in the same order, including for points that are not numbers, infinite, or far outside the picture. Otherwise the rendered images would depend on which machine made them.

Today the counting path has a routine, templated on `basic`, built for AVX2. It reads Vec3 points out of a chunk's `std::vector<Vec3>`, gathers x, y and z into 256-bit vectors lane by lane, and calls `projector.xy_lanes`. It masks the window positions against the picture, [0, size) for Basic and (-1, size) otherwise, and writes pixel indices y * width + x. The existing camera test checks the same idea at the projector level. It builds Four vectors from a vector of Vec3, compares every lane of `xy_lanes` with `xy()` bit for bit, and does so only for four lanes.

To go to eight lanes I do not want a second copy of that routine. I will template the lane body on the width L and bundle the vector types (lanes, mask, converted ints, indices) in a small traits struct for 4 and 8. I will also change the chunk storage to one array per coordinate, so each group of lanes is a plain memcpy from `xs + j`, `ys + j` and `zs + j` instead of a gather from interleaved Vec3s. A dispatch function, `pixels_in_picture(lanes, ...)`, picks the width. `projection_lanes()` reports what the processor allows, so a test can ask for each width the machine can run. The header says `found` needs room for n + 8 indices, because the lane loop writes every lane's index and lets the next kept one overwrite those outside the picture.

In the camera test, `xy_lanes` is now called with 512-bit-wide vectors too, so the projector test should cover both widths. Rather than duplicating the loop, I will use a templated lambda that takes a null pointer of the vector type. It derives n from sizeof(V) / sizeof(double), fills the lanes element by element, and asserts bit equality with `xy()` for each lane, with the width in the failure message.

The new test has to pin down the worker-level contract: every lane width gives the same pixels, in order, as width 1. The edge cases matter. An orbit that leaves the picture on every side exercises both strict and inclusive bounds, so I run Basic and non-Basic. Injected points cover NaN, +inf in y, -inf in z, 1e300, and 3e9/-3e9. The last two are cases where converting to int32 is meaningless. The mask, not the converted value, must decide, and the index of a rejected lane must never survive. I inject them on a period of 97 so they land in varying lane positions. Using 4003 points leaves three over for both widths, so the tail after the last full group has to be handled, by the single-point path after the lanes.

The test needs the view set up deliberately: a fitted camera with rotation and zoom on an 800×500 picture, so a good share of points fall inside and outside. I will bound the expected count above 1000 and below 3800 so the test cannot pass trivially with everything in or everything out. I will assert `projector.affine()`, since the lane path is only defined for affine projectors. Widths above `projection_lanes()` are skipped rather than run on hardware that cannot execute them.

The camera test file must include "pipeline.h" to reach `detail::`. Elsewhere, the pipeline's chunk struct moves to raw coordinate arrays, and the worker count constant and the row-wise final samples change as well. Those are covered by their own render-file test comparing one thread against many, but the counting code's allocation of the three arrays still needs a careful look.